The registry file tests repeat themselves and carry a check that does not belong. Two tests each build the same eleven-record file by hand, and one of them also builds a ten-name list in a second loop. Both should use one shared way to make "N records named L0, L1, …" so the cases read as data. The atomic-write test should stop covering writes through a symbolic link. That case needs a platform that lets a test create symlinks and adds little to what the test checks. Every case must still pass exactly as it does now.

The `FileTest` fixture already has small helpers, such as the name list and `ini()`, which points at `kLensRegistryFileName` in the test directory. Two tests still build their inputs inline. `OddFilesLoadTheCompleteRecords` declares `eleven` and `firstTen` and fills them in two loops: eleven `recordText("L" + i)` blocks, and the names L0 to L9. `TheReaderReportsWhatItLeftOutByLine` repeats the first loop word for word to build its own `eleven`. Both then drop the string into a table of cases. That means the mutable setup sits in the middle of what is otherwise a `const` table of data.

I'll add a static helper on the fixture, `records(count)`, that concatenates `recordText` for names "L0" onward. Both tables can then write `records(11)` inline. I prefer this to a shared constant string because a count is what the cases are really about: the registry's limit is 10 records, and the eleventh is the one left out. It also leaves room for other counts later. It stays static and takes only a count, so it has no hidden state and the bytes it makes are identical to today's loop.

I'll write `firstTen` as a braced `const Names` of the ten literals instead of building it in a loop. A reader sees directly the expected names for the first ten records. I considered having the helper return names too, but the expectation is clearer when it is spelled out and does not reuse the code that made the input. A bug in a shared generator could otherwise hide on both sides of the comparison.

The expectations must not change. The eleven-record case still expects exactly `firstTen`. The report case still expects 10 kept records and the message " line 241: a registry holds at most 10 records: the lines from here on were not read". Line 241 is the first line of the eleventh 24-line record, so the count of 11 and the 24-line record shape both have to stay as they are. The helper must also keep CRLF endings and anything else `recordText` puts in, which it does because it only concatenates.

In `AtomicWrite`, I'm dropping the last block. It creates `real/target`, links `link` to it with `fs::create_symlink`, writes through the link, and expects the link to survive while the target holds "new". Creating a symlink can need rights a test run does not always have, probably on Windows especially. That makes this case depend on the environment and not on `writeFileAtomically` itself. The rest of the test stays: the plain write, the relative-path write run from a changed current directory, and the restore of the previous path. Whether the registry code still handles symlinked files deliberately is worth a look elsewhere. This test will simply no longer assert it.

For checking the work: the edited tables must compile as `const` arrays of aggregates, with `records(11)` a valid initializer. Each case in both tests should pass unchanged, since the inputs are byte-for-byte the same. Nothing outside this file should need to change for it. The neighbouring test files are going through similar tidying, folding repeated setup into small helpers.